The audio effect component accepts a second initialize and reports a terminate that had no matching initialize as success. The SDK's base detects a repeat only by the host context it was given. Initialize should succeed once only. Terminate should always clean up but report when there was nothing to end. The component should also report whether it is initialized, so other calls can refuse work outside that window.

Right now AudioEffect takes initialize and terminate straight from Component. The base treats a call as a repeat only when a host context was already stored. So a second initialize after a first call that had no context gets through and sets things up again. A terminate with no initialize before it still reports the base's result. I'm adding an initialized flag that is set only when Component::initialize returns kResultOk. With it, a repeat initialize returns kResultFalse and changes nothing, and isInitialized() lets calls like setActive(true) refuse with kNotInitialized. I'm using an explicit flag rather than testing the stored context, because that context can be null.

terminate always clears the flag and calls Component::terminate, so buses, context and peer are released in every case. It returns kResultFalse only when the flag was not set. The controller gets the same change so both sides agree. Tests should cover: a second initialize with and without a context, terminate without initialize, initialize again after terminate, and a failed initialize leaving the flag false.